The screenshot tool always captures the windows in English, even when LC_ALL asks for another language. It should show the game's windows in the language the environment selects, the same way the game does, so that translated windows can be checked and their layouts reviewed.

Right now the screenshot program applies Identity, installs the font substitutes, optionally switches to Fusion with a dark palette, and then opens each window. It never loads any translation, so every caption comes out in English whatever the locale is. The translated-windows test builds a Translations object from a locale, the translations folder and Identity::desktopName(). It is moving from German only to de_DE, fr_FR and es_ES. I want screenshots that match what that test checks. The simplest way is to build the same Translations object here from QLocale::system(), using Translations::folder() the way the game does, rather than adding a new command-line argument. That keeps LC_ALL as the one control, like QT_SCALE_FACTOR already is for the scale.

The object has to stay alive until the windows have been captured. So I hold it as a local const in main, created before any window is built. Otherwise the window captions would be set before the translators are installed. I also need to update the header comment so it says LC_ALL picks the language. Under a C or English locale nothing should change, and the English screenshots should stay the same. A test probably isn't needed for the tool itself, since the translated-windows test already covers the captions.